Opening a large vault is slower than it needs to be. Every body gets its content hash computed up front, when the state is built and each time a change writes a body. Nothing during an open or a save actually uses those hashes, yet hashing every body is a noticeable share of the open time. Hashes should be worked out only when something asks for a body's etag, and the etags returned must stay the same as today.

Right now `BodyEntry` holds `text` and `etag` side by side. `makeState` takes an etag from the supplied `etags` map when there is one, and falls back to `blobHash(text)` otherwise. `applyChanges` calls `blobHash` for every string body it sets. So a vault that is opened without stored etags hashes every body eagerly, even though only `State::etag` ever reads the field. I'll make the field a mutable memo, `etagMemo`, which stays empty until it is known. An `etag()` accessor fills it on first call. `makeState` then stores the supplied etag or an empty string, and `applyChanges` stores an empty string. `State::etag` keeps returning a pointer, now to the memo, and that pointer stays stable because the entry lives behind a shared_ptr.

An empty string means "not computed". That works as long as `blobHash` never returns an empty string, which I believe holds but should check. The lazy write into a const entry is not synchronized. If entries are shared across threads, concurrent `etag()` calls could race, so that still needs a look. Other callers that read `->etag` directly have to move to `etag()`, and the header comment needs updating. Tests should pin three things: `State::etag` equals `blobHash(text)` both after `makeState` and after `applyChanges`; supplied etags are kept as given; and repeated calls return the same reference.